Importing an old Word .doc (or another format that LibreOffice has to turn into .docx first) is not dependable. When the document, the output folder or the state folder is given as a relative path, the conversion finds nothing and the import stops with the conversion-failed message, even though LibreOffice is installed. A .doc should import like the matching .docx: its sections become chapters, its pictures are copied, and no intermediate .docx is left behind. The importer should also never crash on a damaged document; it should give a clear message instead.

ConvertToDocx builds a LibreOffice command line from three paths: the output folder for --outdir, the document itself, and a user profile under the state folder, passed as a file:// URL. It then hands the command to RunCommand with the output folder as the working directory. It does not trust the exit status. It judges the result by whether the expected output file (the document's base name plus ".docx" inside that folder) exists and is not empty. At the moment all three paths go in exactly as the caller passed them, with only a trailing slash added.

That is where relative paths go wrong. Because the command runs inside the output folder, a relative document path or --outdir gets resolved against the wrong directory. A file:// profile URL built from a relative path is not a proper URL at all. LibreOffice still exits quietly, the expected .docx is missing, and the caller sees the generic failure message. The fix is to make every path absolute before building the command, using std::filesystem::absolute while the process still has the caller's working directory. I'll apply it to the folder, the source document and the state folder, and add a comment saying why. The expected output path is built from that absolute folder, so the existence check and the --outdir argument point at the same place.

I could drop the working-directory argument to RunCommand instead. But that would change where LibreOffice writes its own scratch files, and it would still leave the profile URL malformed. Absolute paths handle all three cases and leave the rest of the function as it is.

To cover the whole route, I want an end-to-end test that needs a real .doc. I'll skip it through GTEST_SKIP when FindLibreOffice finds nothing. The test copies the bundled port-merel.docx example into a temporary folder, has LibreOffice save it as .doc with a profile inside that folder, and asserts that the .doc exists. It then runs ImportWordDocumentFiles on it. The checks are that the import succeeds, that it gives four chapter files like the .docx example test, that image001.gif and image002.jpg land in imgs, and that no port-merel.docx is left in the temporary import folder. That last check matters because the intermediate file should be cleaned up, not shipped as part of the book.

Separately, I want the claim that broken input gives a message and never a crash to be tested across many inputs, not just a few hand-picked ones. I'll build a valid package with DocxBuilder that has a numbering definition, a heading paragraph, a numbered bold list item and a one-cell table, so the parser goes through its list, run and table paths. Then I'll read word/document.xml back through DocxArchive. For every tenth byte offset, the test writes a fresh zip holding only that prefix of the part and calls RenderDocx. Each call must either return normally or throw a DocxError with a non-empty what(). Any other exception or a crash fails the test.

One edge case: a cut can land just after a complete element and still parse, so not every cut has to be refused. The test therefore only requires that at least one cut is refused, which shows the refusal path really runs. The packages deliberately leave out numbering.xml and the other parts, so the test also covers an otherwise minimal archive. This needs the cstdlib and docx_archive headers in the test file, and the converter needs cstdio and filesystem.